The sales-versus-ledger comparison (PPJ) and the routine that adds missing "PIUT+" ledger rows (GENPIUT) reach their tables through global alias lookups on the shared workspace, such as the PIUTANG area and the invoice and line aliases. The opener only reports true or false, so callers and tests have no handle on which areas were opened. They have to fetch them again by name. I want opening to hand back the tables it opened, or nothing when any of them fails. The rows, candidates and add routines should work on those tables explicitly. That keeps the report's dependencies visible and lets tests inspect the ledger they actually used.

Today `ppj_open` opens Setup and Relasi through `open_tables`, then opens the ledger, the giro register and the branch's sales tables through the `books::open_*` helpers, sets orders INVOICE4 and KSTOCK2, and returns a bool. Everything after that (`sales_value`, `walk_nota`, `walk_period`, and through them `ppj_rows`, `genpiut_candidates` and `genpiut_add`) finds its areas with small accessors like `invoices()`, `lines()` and `piutang()` that look up `data::ws().area(alias)`. That hidden coupling to aliases is what I want to remove.

I'll have the opener fill a struct of pointers: settings, customers, ledger by NOTA + FORM, giros, and a `books::SalesAreas` for the headers and lines. It returns `std::optional` so failure stays a single check for callers. I'll use `open_areas`, `open_ledger`, `open_register` and `books::open_sales_areas`. When opening the ledger, the register or the sales tables fails I still call `data::close_all()` and return nullopt, which keeps "nothing open" as before. The sales check has to test `.invoice` after assignment, because the sales struct is not itself a bool. The alias accessors go away, and each internal helper takes `const PpjTables&`.

I could have left the globals and only exposed a getter. But passing the tables through makes every reader's source explicit, and that matches how the giro helpers are moving to take their work area as a parameter. `PPJ()` and `GENPIUT()` need to hold the optional and pass `*t` on. The tests should open once, then run rows, candidates and add against the same tables. After `genpiut_add` they should read the new row via `t->ledger` rather than the "PIUTANG" alias, and check that the candidates then come back empty and the comparison no longer lists A5.